The play screens cannot ask the sound engine how long a rhythm lasts. A screen that wants to time something against a motif, such as waiting for it to finish, has no way to learn its length in milliseconds at the current tempo. The engine should report a motif's duration, count-in included, at the tempo last sent, or 120 before any tempo is set. It should say nothing for the band preview, for out-of-range slots, or when sound is unavailable.

Right now RhythmEngine sends a tempo to the performance through SetTempo and then keeps no record of it. The slot table holds each motif's segment, and each segment has a length in ticks. No call turns that length into wall-clock time. The play-side interface is what the screens' rules depend on, so a query there needs a default that returns nothing. Fake engines used by the rules then keep working, and only the real engine answers.

I plan to cache the tempo in the engine, starting at 120 because a performance runs at that speed until the first SetTempo. I will update the cache only after sendTempo is called, so a refused call that returns false early leaves it untouched. Asking the performance for its current tempo would be the other route, but the cached value is simpler and matches "the tempo last sent." The length is ticks divided by catalogue::kTicksPerQuarter, times 60000, divided by the tempo, rounded with lround. The query returns nullopt when there is no performance, when k is negative or at or past kPreviewSlot, when the slot is empty, or when the tempo is not positive.

The test should check that a four-quarter motif gives 2000 ms and an eight-quarter motif gives 4000 ms at 120, and that the eight-quarter one gives 4800 ms at 100. At 7 the four-quarter one should give 34286 ms, which checks the rounding. Slot 560 (the preview) and slot -1 should give nullopt. In the no-sound case the query should also give nullopt and make no platform calls.